The older RPC "VDW_Vdcore::get_diff_merge_rpc" has no handler today, so web-view clients cannot ask for a diff of two versions or a three-way merge. It needs to return the block stream for both cases, including directory diffs, so those clients can show and resolve diffs and merges.

In the kOldRpcs table, the get_diff_merge_rpc row has both booleans false and a null handler. Every working neighbour, such as rmname or mv, has both true and points at a small wrapper that forwards the context to the facade. The streams_of_project_rpc row is true/true with a null handler, so I am not sure which of those three fields actually routes a call. I will make this row match the working ones: both flags true and a get_diff_merge wrapper. The facade gains get_diff_merge_rpc, which takes an extra `upload` argument, the client's own copy of the merge's to-version. So the wrapper has to pass c.request.upload_pname() along with args, out, pool and status, instead of the plain four-argument shape the other wrappers use.

The test needs to cover several things. A client must rebuild both sides of a diff exactly from the "common" parts plus its own side's parts, and a last line without a line feed must survive this. A clean merge must give "merged" result parts, each with Merge-choice and Diff-region headers. Changing the same line on both sides must leave exactly one "merging" region. A directory diff must report a new entry as inserted.